When the board loses power in the middle of a recording, what is left is hard to use. A WAV file keeps the header it was started with, which gives no data size. A compressed file lacks its final sizes and tag. The catalogue row stays at duration 0. Players and the web interface then treat good audio as empty. While recording, the WAV header should stay close to what the file holds. The next boot should complete every unfinished row whose file exists, short or not. The start and stop of a recording should also set the mixer, S/PDIF, LED and VU meter in a fixed order.

Today a WAV recording probably gets its real RIFF and data sizes only when it stops, and the catalogue row gets its duration only at the stop too. The row is inserted at the start with duration 0. If the board is killed in between, the header still says zero data and the row still says zero seconds. Nothing at start-up looks back at that. The catalogue side now has a query, sqlite_get_unfinished_recordings, that returns rows whose rec_duration is 0 or NULL. I want a start-up pass, repair_recordings, built on it, plus a header refresh during recording.

For the header I do not want a rewrite on every buffer write, which would add seeks and flash wear to the audio path. A periodic refresh is enough if it never falls far behind. The test runs three rounds of 30 steps each. After each round it checks three things. The file is exactly 44 plus dsp_byte_count bytes. The RIFF size equals the data size plus 36. The data field trails the audio written by at most two seconds, 2 × 176400 bytes.

The repair pass reads sizes from the files themselves. For a WAV, the data size is the file length less 44, rounded down to whole 4-byte stereo samples, so a torn last sample is not counted. The test writes 61 s plus 2 bytes behind a header from init_wav_header(0). It expects data 176400 × 61, RIFF size plus 36, the file length unchanged, and a row of 61. For a compressed file, the duration comes from the frames that reached the disk. The test copies a mode-7 recording taken after the first flush. It expects a row of 2, since 77 frames or more are about two seconds. Such a file is shorter than usMinumumLength, set to 10 in the test, yet it must stay on disk. The minimum-length rule that may drop short recordings at a normal stop must not delete audio a power cut left behind. A row whose file is gone stays at 0. A row that already has a duration, here 7, is left alone.

Rows can also be missing. The recorder now keeps the start's row values so it can insert them later if another program holds the catalogue lock. It does that only while idle, so waiting for the lock cannot cost audio. The end-to-end power-cut test covers WAV and compressed stereo on a real board kill. It needs the rebooted board to fill in the duration and leave audio that still plays the test tone.

I am also pinning down the device order at the start and stop, in both mode 10 and mode 7. I parse the board's device log into steps. Each S/PDIF push records the input and output state of the last gain writes. The start has to mute the outputs before opening the inputs, then switch S/PDIF off, then turn the VU bars on with 80. The expected steps are in muted with out muted and S/PDIF on, then in open with out muted and S/PDIF on, then in open with out muted and S/PDIF off, then VU 80. The stop writes the LED value D, mutes everything with S/PDIF off, and turns the bars off with 0. The test starts from playback settings with S/PDIF on, inputs muted and outputs open, to make any misordering visible.

The test file needs audio_mix.h, probably for the S/PDIF helper and the mixer state the new tests set. Each round of the device test resets current_menu and current_bottom, because the previous stop leaves another page showing.